In the quantification report, each standard curve's chart title turns red when the fit is not acceptable. Today that decision depends on matching the fit's quality label against a fixed Chinese word. The rule should instead come straight from whether the fit has a fault or any warnings, so the colour stays right even if the wording changes.

Right now `curves` decides `accepted` by checking whether `c.fit.quality()` equals the literal "合格". That ties the red/black title colour to display text. If the label is reworded, translated or built differently, every curve would quietly turn red, or none would. The fit object already gives the underlying facts through `fault()` and `warnings()`. So I'll call a curve accepted exactly when `fault()` is empty and `warnings()` is empty. That is the condition a lab cares about, and it doesn't depend on any string.

The title text itself stays as it is: the equation plus the point count when `usable()`, otherwise the fault. Only the colour rule changes. A fit with no fault but with warnings will now be red. That is probably what "合格" meant already, but `quality()` is worth checking so the two agree. A useful test is a report built from a fit with warnings only, checking that its title is drawn in red.